When no printer is installed and documents go to a PDF file, the file chosen once keeps being reused. The next document silently overwrites it, and an existing file is replaced without warning. Nothing suggests a sensible file name or folder, and after writing the volunteer is not told where the PDF went. Each document should get its own file, offered under the document's name in the folder last used. Replacing an existing file should need a clear yes. The volunteer should be told where the file was saved. Also, a print queue's refusal should be quoted clearly as the print system's English wording.

Today `règle_imprimante` opens `dialogues().réglage_imprimante` and, if it is accepted, prunes the dead followers from `suivis()` and calls the others. `surface_imprimante::sortie_choisie` calls it after `rétablit_imprimante` and accepts the result when `sortie_sans_fichier` is false. Whatever output file the dialog left on the `QPrinter` stays there. The printer outlives the surface, so the next document that reaches `sortie_choisie` is probably never asked again and writes over the same file. Nothing checks whether the chosen file already exists. The dialog opens with whatever name the printer held, and a successful write says nothing.

I want a file chosen in the dialog to belong to one document. I could clear the output name at the start of every print, but that would also drop a file the printer was given by other means, such as a test harness or a caller that set it deliberately. So I'll record the volunteer's own choice as a pair: the printer's address and the path. A small check then asks whether the printer is still printing to a file and still holds exactly that path. Only a file that passes this check is forgotten after use. Forgetting means an empty output name with PDF format kept, which is the state Qt gives when no printer exists, so the next document asks again. Inside `règle_imprimante`, a file the printer already had and kept when no proposal was made is treated as not the volunteer's choice. That file is neither confirmed nor recorded.

The overwrite question goes in a loop around the dialog. If the chosen file exists, a yes/no box asks whether to replace it, with No as the default button. No reopens the dialog. If he then cancels, the printer must not still point at the file he refused to replace, so I forget it in that case. Once the choice is accepted, I remember its folder as well.

`règle_imprimante` gets an optional `proposé` argument, so other callers are unchanged. `sortie_choisie` builds the proposed path itself. It uses the last folder, or the writable Documents location when there is none, and falls back to the home directory when the folder it picked is not a directory. The file name comes from `nom_document()`, with control characters and `/\:*?"<>|` turned into dashes, and an empty name falls back to `titre_application`. When `sortie_choisie` ends without a usable output, it also forgets any file that is not the recorded choice, so a proposed name left in the printer does not linger. After `envoie` writes the chosen file, an information box names the native path and the file is forgotten. A run of several documents going into one file should still produce a single message, and that needs checking. While I'm here, the queue-refusal text moves into its own helper. It strips trailing full stops and spaces from the reply and quotes it as the print service's English words.

The header comment for `règle_imprimante` and `surface_imprimante` needs to describe the new contract. Existing tests that count message boxes after a PDF print will probably each see one more message: "Le document est enregistré dans le fichier PDF « … »". Any message they expected afterwards moves to second place.

A new test should pin several things down. The offered name should end with the document's name plus `.pdf`, and a slash in a document name should come out as a dash. The second document should be offered a path in the first one's folder. Choosing an existing file and answering No should reopen the dialog, and the other file chosen then should take the document. The "where it went" message should appear once per document, and a dialog cancelled after a refusal should leave no file behind.